The main window's frames draw their caption through the top border so the lists at fixed offsets inside them keep room. The Com Port and version dialogs' frames lack this style, so their contents can be crowded. All frames should look and fit the same way.

Right now the frame style sheet is a file-local constant, ClassicFrameStyle, in the main form's source. It is applied only to the two Frame1 group boxes in MainForm::createControls. The ComPortDialog's "Com Port No." frame and the VersionDialog's frame get Qt's default group box styling. That default probably puts the title above the border and eats into the space where the children sit at fixed twip offsets. I could copy the string into each dialog, but three copies would drift apart. So I'm moving it next to pixelRectFromTwips in the shared layout header. There it becomes a function returning a reference to a function-local static QString, which avoids static-initialisation-order issues. The header then needs to include QString. The comment explaining why the caption runs through the top line moves along with it.

After that, MainForm calls the shared function in place of the constant, and both dialogs set it on their frames. A test should check that all three forms' group boxes carry the identical style sheet. It should also check that a child placed at the frame's top offset is not overlapped by the title.